The unpack code calls Linux and POSIX interfaces directly. It uses pthread signal masks when it starts its helper threads, and it uses sched_getaffinity to count the cores it can use. Because of this the package unpacker can't build on Windows, which is where other parts of the project are headed. Unpacking should keep working exactly as it does now: the worker count should be the same, and helper threads should still leave the ending signals to the window thread. The file itself should contain no platform-specific calls.

Right now ParallelExtraction builds a sigset_t with every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP). It blocks that set with pthread_sigmask while it spawns helpers, so the helpers inherit the mask, and then it restores the previous mask. UnpackWorkers reads the affinity mask with CPU_COUNT, falls back to hardware_concurrency, and clamps the result to kMaxUnpackWorkers. Both pieces need pthread.h, sched.h and csignal, and that keeps this file POSIX-only.

I'll move both behaviours behind the platform layer. For the mask I'll use a scoped object in the signals module. Its constructor blocks the same set and its destructor restores the old mask. The header can't expose sigset_t, so the saved mask sits in an aligned byte buffer, and a static_assert checks that it fits. On Windows the object does nothing. The RAII form has a side benefit: the mask now comes back even if the spawn loop ends early. That matters because a thrown std::system_error only breaks out of the loop, while anything else still unwinds through the destructor. It does change when the restore happens, though. Today the mask is restored right after the loop. With the object it is restored at the end of the enclosing block. I need to check that block's scope so that Work(archive) doesn't run with signals still blocked. The core count becomes a platform function that never returns less than 1, and UnpackWorkers only clamps it.

Tests should confirm that helpers started inside the scope have the blocked mask and that the caller's mask is the same afterwards. They should also check that UnpackWorkers stays between 1 and kMaxUnpackWorkers.